When a file that claims to be HFE turns out to be wrong, truncated or broken, the error message says what is wrong but not what the user can do about it. The messages also mix two styles: some give the detail after a colon, others in parentheses.

Each of these messages should use one consistent shape, with the detail in parentheses. Where there is a clear next step, the message should add it. For a wrong signature, that means asking the user to check the file's format. For a truncated file, it means asking them to take the image again. Users should be able to act on the error without guessing.

`readHfe` has five early refusals, each of which sets `*error` through `tr`, and all but the first also through `format`:
- The first eight bytes match neither `hfe::kSignatureV1` nor `hfe::kSignatureV3`.
- The file is shorter than `hfe::kBlockSize`.
- The cylinder count is zero or the side count is outside 1 to 2.
- The track list, at its offset plus `cylinders * kTrackEntrySize`, runs past the end of the file.
- A cylinder's last data byte, computed from `start`, `sides` and `length` through `kSideChunk`, lands at or beyond `file.size()`.

The texts are accurate, but they mix "detail after a colon" with "detail in parentheses". None of them says what to do next.

I am changing only the wording, not the checks. The conditions, return values and format arguments stay exactly as they are.

The signature message is reworded so that it says the file does not begin with HXCPICFE or HXCHFEV3. It then asks the user to check the file's format, because that is usually a misnamed or different kind of image.

The three truncation messages keep their "途中で切れています" opening. Their detail moves into parentheses, and each ends by asking the user to take the file again, since a cut-off dump is the likely cause.

The header-corruption message only moves its counts into parentheses and gets no advice. A zero cylinder count or a bad side count does not point to one clear remedy, so I would rather not suggest a specific fix.

The main risk is the format specifiers. The text around them changes, so I check that each message keeps the same specifiers in the same order:
- %zu for `file.size()` in the short-header message.
- %d, %d for `cylinders` and `sides` in the header-corruption message.
- %zu for `list` in the track-list message.
- %d, %zu, %zu for `c`, `start`, `length * 2` in the cylinder-data message.

The argument lists stay untouched, so a reordering slip would print wrong numbers without any warning.

The strings go through `tr`, so any translation catalogue keyed on the old Japanese text probably needs its entries updated; that still needs a look.

The damaged-file test appears to require only that a refused read comes with a message. That test should keep passing, and its round counts are being trimmed separately. A useful extra check would feed a truncated file and a wrong signature, then assert that each message carries its advice sentence.